Turning a typed folder into an absolute one is done separately in several places: the Win32 folder list, the Qt folder list and the system-path code. Each has its own rules and text conversion, so they can disagree. Every front end should resolve relative paths the same way, using the system's own rules.

Today `full_folder` widens the path and runs its own `GetFullPathNameW` loop, growing the buffer from `MAX_PATH` until the result fits. It falls back to the original path when the call returns 0 and converts back with `narrow`. `system_path` makes a separate two-call `GetFullPathNameW` attempt. The Qt list uses `std::filesystem::absolute(...).string()`, whose narrow conversion on Windows is probably not UTF-8. I'd rather have one `full_path(std::string_view)` in system/file_io: the Windows version built on a shared wide helper that `system_path` also uses, and the POSIX version using `std::filesystem::absolute` with an error code. Then `full_folder` calls it and keeps its own drive-root and trailing-backslash handling.

The fallback stays the same: on failure the input comes back unchanged. Once nothing else calls `narrow`, it can go, but I still need to check for other users. Tests should cover a drive-relative path like `D:sub`, which depends on that drive's current folder. They should also cover non-ASCII names surviving as UTF-8, a result longer than `MAX_PATH`, which exercises the resize loop, and trailing separators being trimmed while a bare root keeps its backslash.